Closing a JACK MIDI output right after sending can drop messages: the process callback may still be copying a message out of the ring when the port closes and the ring is freed. A close should let the server take what was handed over first, briefly, without hanging on a stalled server.

Today close() checks whether the server is gone, clears lost_, and calls CloseDevice at once. With JACK, RtMidi's process callback may still be reading a message from the ring while the port closes and the ring is freed. Then the tail of the message is lost. The port already records what went into the ring and at which server cycle, in inRing_ together with watch_.cycles(). So before CloseDevice, when the system is Jack and the port is open, I can wait until each entry is at least two cycles old. Two cycles is the margin I trust for the callback to have fully taken an entry. I prune entries that old, and sleep a short while between checks.

The wait must be bounded. A stalled server should not freeze a close, so I use a new constant, kJackDrainWait (250 ms), kept next to kJackSendWait. A server that is gone ends the wait at once. After the loop I clear inRing_ whether or not it drained. The header needs the new private method declared. A test should close right after a send and check that the whole message arrives. It should also check that close returns promptly when the server has stalled.